The engine's code that gets a statement for compiled SQL exists in two copies. One copy takes an idle statement from the pool, or prepares a new one, records its memory use and counts the prepare. Both copies must stay in step, because a fix made to one and not the other leaves the two paths behaving differently. The wanted outcome is a single shared path, with each caller still reporting failure in its own way.

Right now `Engine::acquire` and the streamed-result code that re-runs a read-only statement each do the same steps. They call `pool_.take` with the SQL and hash. If that gives nothing, they call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, read `SQLITE_STMTSTATUS_MEMUSED` into the byte count and increment `prepares_`. They differ only in how they fail: `acquire` calls `fail(ex.sql, s.pos, msg)`, and the streamed path throws `DbError`.

I'll pull the shared steps into one private engine member. It returns the statement, or nullptr together with SQLite's message copied before finalizing. The caller then chooses `fail` or `DbError`, so each keeps its error path with the position information it has. Throwing inside the helper would lose that choice. A pooled statement must keep the byte count the pool gives it. `prepares_` should go up only for real prepares, and a test should check this, along with the error text after a bad prepare. While I'm here, I'll also make the `proprias` subspan in `compiled` easier to read.